When a picture is decoded smaller than stored, the decoder stops at the smallest size that just covers the minimum the caller asks for. The caller then reduces from that size and can get false patterns. For JPEGs meant for paper, decoding at a reduced DCT scale also folds fine detail into false patterns. The decoded picture should stay at least twice the asked minimum along each side. A JPEG for paper should be decoded whole. A JPEG that is only shown may still use its cheap scales, including the eighth when the minimum is small enough. The GDI+ tests should pin down these sizes.

The GDI+ test expects the old covering rule. For an 800 x 600 JPEG, a minimum of 200 x 150 comes back at exactly 200 x 150 (the 2/8 scale). One more pixel of width moves it to 300 x 225. The PNG (90 x 60, judging by the cases) asked for 30 x 20 is reduced by a factor of 3, and asked for 31 x 20 by a factor of 2. The memory-budget test charges 200 x 150 x 4 bytes for the reduced decode. The shared rule in DecodeRequest and DecodeSize is changing. The rule becomes "keep twice the minimum". It also depends on the purpose, so DecodeSize now takes a DecodePurpose. The GDI+ backend has to pass that purpose through, and every expectation here moves with it.

I work out the new numbers from the rule, not from the old ones. For paper, a JPEG is decoded whole and its rows are reduced by the largest whole factor that keeps twice the minimum. A minimum of 200 x 150 needs 400 x 300, so the factor is 2. With 201 x 150, the factor 2 gives a width of 400, which is less than the 402 needed, so the picture stays 800 x 600. For showing, the smallest M/8 scale keeping twice the minimum applies: 200 x 150 gives 400 x 300 and 201 x 150 gives 500 x 375. A minimum of 100 x 75 is at most an eighth of the picture, so it takes the eighth scale, 100 x 75, which is less than twice the minimum. That case is the one the test should pin down. The PNG cases halve to 15 x 10 (factor 3, giving 30 x 20) and 16 x 10 (twice is 32 wide, so factor 2, giving 45 x 30).

The exact-size cases are left as they are, including an exact size larger than the picture being ignored. The budget test's decode does not set a purpose, and 400 x 300 is right for both print and show, so its charge becomes 400 x 300 x 4. The charge with the canvas added becomes 400 x 300 x 4 plus 100 x 100 x 4. The Cairo tests and the core decode tests probably need the same updates.